The object reader for world files checks each number against a width written by hand at each call: 16-bit, 32-bit or flag set. The schema already has a table of column widths, and the window save and the export use it. The import uses its own guesses, and the two disagree. So a value one path accepts can be refused by another, or a value the database cannot hold gets through the import. The object fields should be checked against the schema's widths, so that save, export and import all refuse the same values.

Right now LeggiParteFissa, LeggiProprieta2 and LeggiSezioni pass a literal width to PrimoNumero, NumeroSullaRiga and Intero for every field. Type, peso, tendenzaPeso, specProc, sex, the level limits, the metal fields and each Apply get I16. The Val and Mod values, costo, affitto, durata and the Params get I32. Wear and proprieta2 get Bit. Each of these is a separate decision, made at the call site, with nothing tying it to the schema table that lists every INTEGER column by the width the game reads it with.

That table is being reworked. Columns the schema holds as "integer" become 16-bit, while "long" columns and those of unknown width stay 32-bit. Its comment now says that the world file readers check every number against it. For that to be true, the object reader has to ask the table instead of deciding for itself. The room and mob readers are getting the same treatment. Each literal width except Flag's becomes Colonna with the table name "Obj" and the column name. Once that is done, any future width correction happens in one place, and the import follows it automatically.

I could instead keep the literals and correct them one by one to match the new table. That would line them up today, but the next fix to the table would split them again, and nothing would catch it. Looking the width up by column name keeps one source of truth. The field label passed as the last argument stays as it is, because the error messages still need to name the field.

The repeated fields need care. Val2 to Val4, Mod2 to Mod5, Apply2 onwards and Param2 to Param4 are read in loops. I will look up the width under the first column of each group (Val1, Apply1, Mod1, Param1) and assume the rest of the group has the same width. That needs a check against the table before I rely on it. The Flag field stays on BitConSegno. It can be written negative and is stored as its absolute value, so a plain column width would refuse it. LeggiProprieta2 keeps its blank and minus handling and only takes the width for the final Intero from "Proprieta2". The action text read gains a third argument set to true. I need to confirm that matches what that field allows in the file. The metal quantity call gets wrapped onto two lines, but otherwise it follows the same pattern.

Colonna is called with string names, so a misspelled column is the main risk. I need to confirm what Colonna does when a name is missing from the table. It should fail loudly rather than fall back to some default width. Every name I use here, such as Tendenza_peso, QuantitaMetallo, LivelloMin, LivelloMax and Durata, has to exist under "Obj" with the exact spelling. The "Obj" group rows of the table are probably also changing, and I should read them alongside this to see which widths actually move. The room and mob readers need the same conversion so all three readers agree.

A test should read an object whose 16-bit field, say Type or Peso, holds a value just outside the 16-bit range, and expect the import to refuse it. The same value in a 32-bit field such as Costo should be accepted. Another test should walk every column name the readers pass and assert that the table resolves it. A third should check that a negative Flag still reads as its absolute value.